The version ("About") box that opens from the main window's version button is placed relative to the main window, so when that window sits in a corner the box lands off-centre. It should open centred on the screen, as a desktop dialog usually does. A box the desktop itself restores should stay where the user put it.

Today the about box is a QDialog whose parent is the main window. I expect Qt places it over that parent, so a main window at (0, 0) drags the box into the corner. I want the box centred on the screen instead. The screen to use is the owner's screen, or the primary screen when there is no owner. The centring should happen in showEvent, before QDialog::showEvent runs, so the box appears in place rather than jumping. Spontaneous show events come from the desktop, for example on restore, and those must be left alone so a position the user chose is kept. I will put the helper with the other screen geometry code so later dialogs can reuse it.

The test moves the main window to (0, 0) and opens the version box through DialogScript. It records the frame centre and the screen centre from inside the box while it is shown. It then checks that the two centres are within one pixel, allowing for rounding. It also checks that the box is well away from the main window's centre, by more than 100 in Manhattan distance, so the test fails if the box were merely centred on its parent.